The app test fixture lets a test build the window without initialising it, so a test can prepare things first and call OnInitDialog itself. That is clumsy, and it is no help for what tests now need: behaviour driven by the window's once-a-second timer can only be watched in real seconds, which makes such tests slow. The fixture should always start the window fully initialised, but let a test choose a shorter "second" for it, with the default unchanged. Helpers that no tests use anymore should go, and the small utilities should read more simply.

Today StartWindow takes a bInit flag. When it is false, the window is built with its job log path and message-box seam set, but OnInitDialog is skipped, so the test has to call it. The update test seems to be the only user. It needed this only because it wrote the hex file after creating the window. It can just as well write the file first and then call StartWindow normally. Setting the seam to empty for real boxes still works after initialisation. So the flag no longer has a reason to exist.

What tests do need is control over the window's second timer. I replace bInit with an int nSecondMs that defaults to 1000, and I pass it to the dialog's setter for the second-timer period before OnInitDialog runs. Initialisation probably starts that timer, so the order matters: the period has to be in place first, or the first ticks would still run at the old length. I keep the default at 1000 so every existing call that passes only a port and a file behaves as before. The doc comment changes to say the seconds are nSecondMs long. A separate setter that tests call after StartWindow would be possible, but it would race the timer that has already started. Putting the value into the one place that builds the window avoids that.

PinMissing and PortEntries were used by the start-up test to pin an unopenable path as COM3 and to check the port list entries. That test no longer does either, and pinned targets and port pins appear to come from their own headers now. Before I delete the two helpers, I still need to search the other test files for callers. If anything still uses them, the build will tell me. The comment on PinPty loses its "or a path that cannot open" clause to match.

Two tidy-ups change nothing in behaviour. In WaitUntil the deadline moves into a for-statement's init, so it is scoped to the loop. It still waits in 2 ms steps until bDone holds or the deadline expires, then returns bDone(). CModalWatcher becomes a struct with its timer as a plain member. The constructor still connects a 10 ms timer that hands any active modal widget to fnSeen. The timer is only touched through the constructor, so private access bought nothing.

For tests, the default path must still open the remembered port and report the same boxes as before. The update test, now starting its window fully initialised, should still see Start, Open and Exit behave as they did. A test that passes a small nSecondMs should see the once-a-second behaviour happen within a correspondingly short WaitUntil. That shows the period takes effect from the start and not only after the first full second.